With many features (around a thousand), the Spark plans built for the binning queries print the whole range table once for every use of the per-row entry q. They grow to megabytes. Plans should hold the table once, including where a filter over q follows.

Today `with_range_entry` appends `table[f] AS q`. Spark treats an index into a literal array as a cheap expression, so it copies it into every place q is used. Every plan it prints then carries the literal table many times over. The fix for the common case is `element_at(table, f + 1)`, which is the one-based equivalent of `table[f]`. Spark does not inline that the same way, so the table stays in a single projection.

In `members`, though, a filter over q follows. Spark would still push that filter below the projection and write q out at every use. A generator's output stops the pushdown, so for that caller I wrap the entry in `explode(array(...))`. A one-element array gives exactly one row per input row, so cardinality is unchanged. I put this behind an enum, `Filtered`, defaulting to `no`, so the other callers keep the cheaper form and stay untouched. `members` passes `Filtered::yes`. A test should check that the result of `members` is unchanged and that the printed plan contains the range table literal only once.